Several source files have drifted from the project's clang-format style. They contain hand-wrapped QMetaObject::invokeMethod calls with lambdas, multi-line case labels and continuation lines that the formatter would lay out differently. Reformat them to match the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the queued call that throws EFileError from a lambda is written by hand: the lambda body sits on its own line and the connection type trails after the closing brace. The formatter the project uses wants something else for invokeMethod calls that take a lambda. It breaks after the opening parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on one indented continuation line, as long as that fits. The other files follow the same rule, even for calls that already fit on one line. So I take the tool's output rather than keep the hand layout, even where the hand layout reads a little better.

Nothing in the logic moves. The exception text, the queued connection, the singleShot timers and the counter of events run after the throw all stay as they are. The existing test is the check: it should pass exactly as before. A fresh run of the formatter should then leave this file and the others unchanged.